The quad path fixes the skew between a quad's two stages at two frames, yet its comments and code still read as if any skew would do. The public declaration says the upper stage works "a frame or more" behind the lower one, and the history pick keeps a branch for a skew of one that can never run. Nowhere is it explained why one frame would be worse. I want the declaration and the quad code to state the two-frame skew plainly and say why it was chosen, with the output unchanged, so the next reader does not "simplify" it to one.

Today `kSkew` is a constant 2. Quad q runs its lower stage on frame i − 2q and its upper stage two frames further back. The upper lanes take their input from the lower stage's history. The expression for `behind` reads `kSkew == 1 || !lowerRanBefore ? t.y1 : t.y2`. With `kSkew` fixed at 2 the first test is always false, so it reduces to taking `t.y2` while the lower stage ran on the previous iteration and `t.y1` once it has stopped under masking. The comment above it says "kSkew iterations ago", which hides that stopped case. The comment at `kSkew` only says a skew of two keeps the feed "off the recursion", and the header says "a frame or more", both of which invite a change to one.

The real reason should be written down. With a skew of one, the path from the lower lanes' output to the upper lanes' next output is a shuffle plus four operations. That is longer than the recursion itself, so it would bound every iteration. With two, that path has two iterations to complete. I will put that at `kSkew`. I will also write the `behind` choice as `lowerRanBefore ? t.y2 : t.y1`, which gives the same result for the only skew that exists, and reword its comment to "two iterations ago, or its last one once it has stopped". I could instead keep the generic form so the skew stays tunable. But that would keep a dead branch and a comment that promises a freedom the rationale argues against.

Two smaller clarity points go with this. The frame enters as the first quad's lower input, in lanes 2 and 3 of `feed`, where later quads take the previous quad's upper output. That deserves a one-line note. In the chain setup, the all-zero `idle` stage is built on every pass of the quad loop even though it never varies. I will build it once before the loop and move its comment with it. The header comment for `runQuads` changes to "two frames behind".

Nothing here should change a computed sample. A test should compare quad output against the pairs path for even and odd stage counts, so that the idle upper half is used. It should also use frame counts that exercise the masked tail, where `lowerRanBefore` turns false and `t.y1` is used.